Analysis can blow up on alias templates whose body uses the same alias more than once. Each level of nesting doubles the number of readings. The nesting-depth and text-size limits do not stop this, so one pathological file can make an analysis run for a very long time. Total alias work per analysis should be bounded, while real code, including files that pull in many standard headers, stays unaffected.

In template_instance, an alias template is read by binding its arguments into the body text and parsing that. This happens only while an.budget.instantiation_depth is below INSTANTIATION_NESTING_LIMIT. A separate check counts alias_limit_hits when the bound text exceeds ALIAS_TEXT_LIMIT. Neither check bounds the total. An alias whose body names itself twice reads it twice at each level, so within 64 levels the count grows exponentially while each text stays small and the depth stays legal.

I'll add an alias_readings counter to AnalysisBudget. It increments alongside instantiation_depth and is checked in the same condition, with a cap of 5000 per analysis. That is far above the roughly hundred readings a file with a dozen standard headers needs. A total count is simpler than memoizing readings by their arguments, and it covers every shape of blow-up. The counter covers the whole analysis, so it must never be decremented the way depth is. I still need to check that the else path counts these refusals in alias_limit_hits; the updated comment on that field says it should. A test should build a self-doubling alias chain, confirm the analysis finishes with hits recorded, and confirm that ordinary aliases still resolve.